Editing the tax rate history in the tax list window (either the standard rates or the reduced rates) does not mark the document as changed. As a result, closing or switching documents after such an edit can go by without any prompt to save, and the new rates may be lost. Any edit in either list should count as an unsaved change.

TFormTaxList builds two TaxHistoryPanel instances. One works on doc.taxes and the other on doc.invoice.reducedRates. Each panel edits its vector directly, and nothing reports back to the Document, so doc.MarkChanged() is never called. I want each panel to take a callback that it calls whenever it modifies the history. Here I create a single lambda that captures doc by reference and calls doc.MarkChanged(), and I pass it to both panels. A lambda keeps the panel free of any knowledge of Document. The capture is safe because the document outlives this form.

The TaxHistoryPanel constructor needs the new parameter before this compiles. The panel also has to call the callback from every mutating path: add, edit and delete. I still need to check whether it also fires on non-edits such as selection changes, and it should not. A test should open the tax list, change a rate in each panel, and assert that the document is then marked changed. It should also check that simply opening and closing the window leaves the document unchanged.